The `mosk-tool index FILE` command prints package indexes (mosk.pkg), bean indexes (mosk.bns) and search indexes (.ipg), but it cannot print the project's help tree (mosk.hpg). A help tree is a folder tree stored in the same way as a bean index, so today it is probably taken for a bean index and dumped wrongly, or not understood at all. I want `index` to recognise a help tree and print its entries one per line, indented by depth. This lets the help tree be checked from the command line while its editing page is being built.

Today `Run` reads the whole file into `strData` and then decides what it is. `LooksLikeBeanIndex` checks for the folder class name at offset 10, and a match sends the file to `CBeanDoc`. A help tree is also a folder tree of the same kind, so that test probably matches it too, and the file is read as beans. The usage text does not mention help trees either.

I add a help-tree test that runs before the bean test. It has two ways to match. The first is the file name: a path ending in ".hpg" counts as a help tree, so a renamed or unusual file can still be forced through by its extension. The second is the content: the file must pass the bean-index check and must also contain the item class name `CHTMLItem` or `CURLItem`. Bean files should not contain those names. An empty help tree that has no items and is not named .hpg will still fall through to the bean reader. I accept that, because only the file name can tell those apart. On a match I build a `CHelpDoc`, read the bytes into it and print its dump. `CHelpDoc` takes a list of help directories, and here I pass an empty `CStringArray`, since dumping should not need one. Whether `CHelpDoc` provides `ReadBytes` and `Dump` in the form `CBeanDoc` does still needs a look. I also update the usage text and include the new headers.

A test should cover three cases: a .hpg file prints through the help reader, a help tree under another name is still detected by its item classes, and a real mosk.bns still goes to the bean reader.